When the vault fails to open at start-up, the secrets page cannot say why. The cause is only written to the log. Users on systems with no running keyring, no login keyring, or a locked keyring need a plain sentence that names what is missing and how to fix it, ending with a prompt to restart.

Today ServiceStartup tries to open the vault. On failure it logs the error and moves on, and needVault then returns only errVaultUnavailable. The real cause is lost by the time the UI asks. I want App to keep that error in an optional next to vault_, under vaultMu_. Then a bound method can turn it into a sentence the secrets page shows, and return empty while the vault is open. If the vault is closed but no start-up error was kept, as after dropVault, the method returns a generic "quit and reopen" line.

I'll put the wording in a free function over Error, so it can be tested without a real keyring. It matches on message fragments: the missing login collection, a locked keyring, and an unreachable session bus or service. Any other cause is trimmed of trailing dots and spaces, capitalised, and wrapped. Every case ends with the same restart sentence, and tests should pin that for each cause.